When the refusal sweep is stopped partway, whether by a crash, an interrupt or a timeout, the only option today is to start it over and repeat every run it already made. Those runs take real time. I want a sweep to be able to pick up from its results file. It should skip the runs already recorded, still make the second run owed to each told single under --undo, and append new lines cleanly even when the file ends on a line that was cut short.

At the moment the sweep builds its task list straight from the roads' call counts. It adds one single run per listed call and never looks at what an earlier run wrote. To resume, I need a reader for the results file. It returns the set of runs already made, keyed on road, call and whether the next call was refused too (the "+1" token). It also returns the singles whose verdict was told, since those are what --undo pairs with a follow-up run. Lines are "ROAD KEY N [+1] VERDICT ...". I skip any line that does not parse. I only record a single as told when its verdict word matches verdict_name(Verdict::told), so "told (+1)" and a "+1 ... told" pair are handled correctly.

The tricky edge is a stopped sweep that leaves a partial last line. If it stays, the first appended line fuses onto it. So I cut the text back to its last newline and rewrite the file, and I return false if that write fails. A missing file counts as nothing done, not as an error. The test should cover all of these cases and check that the mended file ends in a newline and no longer contains the cut line.